Several rendering tests in the shape test suite each define their own copy of the helper that maps a world-unit distance on the plane z = 0, seen from an eye at (0, 0, 5), to a pixel column. One test also keeps a separate copy for rows, and two tests each repeat the same small struct and loop for checking colours along the middle row. Because the constant 2.071 and the check logic are pasted into every test, fixing or adjusting the projection means editing each copy. The tests should share one mapping and one spot check, and their behaviour should stay exactly as it is.

Today the ShapeTest fixture offers `centre()` and, through RenderTest, `pixel`. Each of the tests InstancesInFieldsOfInstancesOfTheirOwnTypeDrawEveryLevel, InstancesNestedThroughAnotherPrototypesBodyDrawEveryLevel, ProtosOfAPrototypeFileDrawThoseWrittenBeforeThem, EventNamesOfExposedFieldsPassEventsThroughIs and TheLaterOfTwoEventsIntoOneFieldWins defines a local lambda `column` with the same body: `kSize / 2 + x / 2.071f * (kSize / 2)`, cast to int. EventNamesOfExposedFieldsPassEventsThroughIs also defines `row` with that formula. The first two tests each declare a local `Spot` struct holding x and an expected colour. Each then loops over the spots and calls `colorNear` with tolerance 4, reporting `c.what` and the x value when a check fails.

The copies are the problem. The projection constant sits in six places, and the spot loop sits in two, so any change to the camera setup or to the tolerance has to be made in every copy. I want the mapping, the struct and the check defined once in the fixture, where every test can use them.

I plan to make `column` a static member function of ShapeTest, with `row` forwarding to it. The view is symmetric and the picture is square at kSize, so the mapping is the same both ways. Static fits because the mapping reads only kSize. `Spot` becomes a nested struct in the fixture. A member function `expectSpots(spots, what)` samples the middle row `kSize / 2` and keeps the tolerance of 4 and the same message text, so the failure output does not change. It has to be a non-static member because it calls `pixel`. I prefer a fixture method to a free helper in the file because `pixel` and `colorNear` are reached through the fixture. A short comment on the member should say what the 2.071 mapping means.

There is a name clash to watch. ProtosOfAPrototypeFileDrawThoseWrittenBeforeThem has a local `const std::string row` for an EXTERNPROTO declaration. That local hides the new member `row`, which is fine as long as that test never calls `row(...)`. It only used the `column` lambda, so nothing breaks, but I should check it compiles cleanly. TheLaterOfTwoEventsIntoOneFieldWins uses a local anonymous struct with fields `from` and `x`. Its calls to `column` will now resolve to the member, which gives the same result.

The other changes are mechanical. I delete each local lambda and the local `Spot` structs, and replace the two spot loops with `expectSpots(c.spots, c.what)`. The `Case` structs keep their `std::vector<Spot> spots` fields, which now refer to the fixture's `Spot`. Since `expectSpots` takes a `std::vector`, I need to confirm that `<vector>` is already included, which it probably is because the tests already use it.

No new test is needed, since this is a refactor. The check is that every affected test still builds and passes with the same pixels sampled. The expressions stay identical, including the float arithmetic and the truncation by the int cast, so the same columns and rows come out and no existing expectation should move.